When a display, snapshot, decode or source-low callback calls into the library, the only protection is a per-port refusal. It is set only when the other port's callback runs at that moment. Two callbacks that each call the other port can still deadlock, as can a longer chain of such calls. A refused call also gives no reason for failing. Calls that would wait on the caller's own callback, directly or through a chain, should fail and report why. Unrelated cross-port calls should wait normally.

Today each exported entry point opens a PortCall scope on the port it resolved. withPort does this, and so do R26_Create, R26_OpenFile and R26_CloseFile. PortCall works from two thread-locals, tInCallbackOf and tRefusedPort, and refuses a call from one port's callback on another port whose own callback is running. That is a single-step, per-port rule. It cannot see a cycle such as two display callbacks that each move the other port, or a longer chain across several ports. It also refuses cases that would finish if they simply waited. And a refusal leaves no error word to explain itself.

I am moving the decision into the locks. Before a PortMutex is taken, beforeWaitingFor records that this thread may wait on that port. It throws CallFromOwnCallback only when the wait would lead back, through a chain of such calls, to this thread's own callback. When it throws, it sets R26_ERR_CALLBACK_WAIT on the port, and only the call that would close the chain is refused. Because the check now lives at lock time, the exported functions no longer need a port-specific guard. guarded instead opens one ExportCall for every call and keeps turning exceptions into the failure value. That lets me drop PortCall from withPort, R26_Create, R26_OpenFile and R26_CloseFile. apiLockOutsideOwnCallback switches to inOwnCallback. The other entry points and the callback dispatch sites still need checking to confirm they enter and leave callbacks correctly.

The tests should pin down three things. An own-port call from the source-low callback fails and sets R26_ERR_CALLBACK_WAIT, where the error word was R26_NOERROR before. Two display callbacks moving each other both answer without deadlocking. And many callers moving a single port whose decode callback is inside all wait their turn rather than being refused.